The main window class carries a dozen loose option booleans, such as log scale, hidden files, pop-up text and base plate. It also holds the folder statistics of the last load (total bytes, file and folder counts, grid position) and the hover text state as separate public members. Other subsystems reach into the form to read them. This makes the form hard to split apart, and the options cannot be handled as one value. The options should live together, as should the overlay's statistics and hover state. Option behaviour and persistence must not change.

Today GraphForm declares m_includeFolders, m_logscale, m_showStats, m_showHidden, m_showSystem, m_showText, m_showPopup, m_bShowShortcuts, m_bShowBase, m_treeview, m_autoupdate and m_autoRotate as plain bool members. Below them sit m_totalBytes, m_fileCount, m_folderCount, the total counts and m_gridRow/m_gridColumn. Hover state such as m_hoverText, m_hoverShown and m_hoverRect is also reached directly from the form. The option commands flip these flags, and settings save and load them by name. The drawing and picking code reads all of this straight off the form.

I'm grouping the persistent flags into a ketra::Options value held as m_options, with each field keeping the name of its settings key. The statistics and hover state move into an overlay struct, m_overlay, which has statistics.fileCount, hoverText, hoverShown and a hoverPosition point. That point replaces the two-element m_hoverRect array. The header then needs graph/Options.h and graph/form/View3D.h. m_autoRotate stays on the form because the camera reads it every step and it is not one of the persisted option flags. I could keep forwarding members on the form, but that would keep the wide surface I'm trying to shrink. Moving the state into plain structs lets the overlay code and settings code take one object instead of the whole window.

Every reader has to follow. The option command handlers, the settings load and save, DrawGraph and the hover and picking code all need updating, and those call sites still need a look. The defaults must carry over exactly: stats, text, popup, shortcuts, base and autoupdate on, and the rest off. The tests that use pointers-to-member switch from bool GraphForm::* to bool ketra::Options::*, so the restart test indexes into form->m_options.

The option test should pin down the same behaviour as before, now through the new paths. With one visible file the count is 1, and toggling hidden files moves m_overlay.statistics.fileCount between 2 and 1. mnuShortcuts, tlbStats, tlbBase, MENU_BASE and MENU_ROTATE don't reload, so a newly made file isn't counted. The pop-up toggle switches m_options.m_showPopup and the txtCurrent label's visibility without a reload. Turning on log scale does reload, and the count becomes 2.